The speed benchmark compares our engine with fparser, but it builds a new fparser object for every call. That adds fparser's set-up cost to every measurement, and it is not how a calculator or a plotter normally uses the library: they keep one parser object and parse each new text with it. The printed ratios therefore probably flatter us. I want the headline comparison to use fparser the way its users hold it. The figures with a new object per call should still be printed beside them for the record, so that both views are visible in the closing summary.

Right now PeerCorpus and PeerPlot declare a FunctionParser inside the timing loop. The plot version declares it inside the inner loop over texts. Each iteration constructs the object, calls Parse on the text with an empty variable string, and evaluates it. The timed work is therefore construction, parse and eval. Our side, OursCorpus, only calls abacor::Evaluate. The ratio printed at the end, ours over fparser, compares our parse-and-evaluate against fparser's set-up plus parse-and-evaluate. That is unfair to fparser, and a reader could take it to mean more than it does. The header comment even says fparser "parses and evaluates a new text on every call" without mentioning the construction.

The fix is for the main fparser benchmarks to hoist the FunctionParser out of the loop. The object is created once per benchmark function, and each iteration still calls Parse with the text and then Eval. Parsing anew on each call is essential. If I parsed once and only evaluated, fparser would be measured on a cached expression while we parse every time, which is a different unfair comparison. A parser kept across calls and fed new texts is what an interactive calculator does.

I could simply replace the old measurement. I keep it instead as PeerCorpusNewObject and PeerPlotNewObject, registered as "corpus/fparser_new_object/<name>" and "plot/fparser_new_object". There are two reasons. The numbers reported so far stay reproducible, and the gap between the two fparser figures shows how much of fparser's time is object set-up. The plot variant keeps the millisecond unit like its siblings. In all four fparser functions I also make the variables array const, because it is only read.

The summary has to carry both views. For each corpus term I print two ratios side by side: ours over the kept-parser median, and ours over the new-object median. I compute our median once and reuse it. The geometric mean has to stay comparable between the columns, so I add a term only when both ratios are finite, and both log sums then cover the same set of terms. Before, a term was skipped only when its single ratio was not finite; now either failing drops it from both means. If no term qualifies, both means come out NaN, as before. The plot line gets the extra figure in parentheses. The header comment and the section heading change to say which fparser column is which, so the output reads correctly without the source.

A kept parser raises one question. Does a failed Parse leave the object in a state that affects the next call? In the corpus benchmark every iteration parses the same text. In the plot workload the texts differ, but presumably they are all valid, so this is probably fine. It would still be worth checking that the plot workload has no text fparser rejects, since rejected texts could make the kept-parser timings cheaper for the wrong reason.

There is nothing here to unit-test in the usual sense. The check I would make is that every corpus name has all three registered entries, so that Median never looks up a missing benchmark. A missing entry would probably yield a non-finite value that silently drops the term from both means. I would also expect the kept-parser ratio to be at least as favourable to fparser as the new-object ratio on each term. If it is not, the hoisting is not doing what I think.